The log rotation behaviour is checked in two separate tests, and neither covers everything. One test checks folder and file permissions, that three old files are kept, that lines are never split and that a line longer than the limit is handled, but it uses a single writer. The other test checks two writers at once, but in a plain folder with lines of a single length. I want one test that checks all of these rules together while two programs write the same log, so that a rotation bug that only shows up under concurrency cannot slip through.

Right now RotationKeepsThreeOldFilesAndNeverSplitsALine uses a 300-byte limit and one RunLog. It writes 40 lines of varying length, then a 500-byte line, then one more line. After that it checks the folder and file modes, that there is no ".4" file, that every file ends on a newline and is either within the limit or holds exactly two lines, that ".3" was not turned over early, and that the newest lines are all present and in order. WritersAtOnceLeaveWholeLinesAndTurnTheLogOverOnce runs two jthreads, each with its own RunLog over m_folder.path(). Each writes 400 equal-length lines under a 1000-byte limit, and the test checks that ".1" to ".3" are full but within the limit, plus each writer's sequence. Neither test checks permissions, nested folder creation or overlong lines while two writers race, and that combination is where rotation is most likely to go wrong.

I plan to merge the two into one test with a 1000-byte limit over "state/tarvo", so the folders are created by the log itself. Before the threads start, I write ten short lines as writer 3, then a line of 2 * limit bytes, then one more line. The first append that does not fit turns the log over, so the long line begins a fresh file. The next append turns it over again, which leaves ".1" holding only the header and the long line. Checking that fileLines of ".1" has size 2 pins down the rule "a line longer than the limit gets a file of its own" directly, and this replaces the old loose "size <= limit || two lines" check. I still need to confirm that fileLines exists as a helper returning the lines of one file, including the header, and add it if it does not.

Next the two writers run over the same folder, now with lines of 30 + number % 7 bytes, which moves the varying lengths from the old single-writer test into the concurrent one. Eight hundred lines of at least 30 bytes each is far more than four files of 1000 bytes. That means the oversized file, and all of writer 3's lines, rotate past ".3" and are deleted. The size check can then be strict for every remaining file, the current one included: each must end with a newline and be at most the limit. For ".1" to ".3" only, size + 40 > limit shows the log was not turned over early. That margin holds only if a numbered line of at most 36 characters of padding stays under 40 bytes in total, which I should check against numbered.

The mode check moves to after the writers finish. The current file at that point was created by one of the racing writers after a rotation, so the check now covers files created under contention, not just the first one. The ".4" absence check also runs after the race, which is where an extra or doubled turn-over would show up.

The per-writer check that follows collects numbers by writer from everyLine(log). Because writer 3's lines should all be gone, that map ought to hold only writers 1 and 2. I need to look at the rest of that loop to make sure it does not assume a fixed writer set in a way that a leftover writer-3 line would break, and to confirm it still requires each writer's newest lines to be consecutive up to 399.

If the merged test fails, RunLog itself probably needs work. The likely spots are whether an overlong line really gets a file of its own when another writer is appending, and whether the folder and file modes hold when the file is recreated mid-race. That code needs a look alongside the test.